Modal dialogs across the app are run through several separate per-feature test hooks: a chart-properties runner, a view-plot runner, a capability-wizard runner, a data-dialog runner and a wizard runner. Each has its own convention. Tests need one consistent way to intercept or drive modal dialogs instead of a patchwork of static std::function slots.

Right now TKorbinetChildForm::CustomizeChart checks a static ChartPropertiesRunner(), calls it if it is set, and otherwise runs dlg.exec(). Other places do similar things. TfrmGeneralGraphs has a ViewPlotRunner that falls back to exec(). TfrmUnivariate has a CapWizRunner whose default calls exec(). DataDialogRunner and WizardRunner are used elsewhere. Each hook is a global function slot, and a test has to know which one a given dialog goes through. A test that sets only one of them still lets every other dialog block modally.

I'll route every one of these call sites through a single prompter().execDialog(dialog). Call sites that branch on Accepted keep comparing against its return value, so that behaviour carries over. The chart properties dialog no longer needs its own runner, so ChartPropertiesRunner goes away. ViewPlotRunner and CapWizRunner go too, with their declarations. Files that newly call prompter() need the Prompter.h include. DataDialogRunner and WizardRunner may have no callers left, which still needs a look. Tests should check that a substituted prompter sees each of these dialogs, including the chart properties dialog opened at the requested start page, and that each accept or reject result is honoured.